When a recordset reads rows ahead, the background reading competes with the caller for the CPU as an equal, so on a busy machine it can slow the very code that is consuming the rows. The reading thread should give way to the caller and run at a lower scheduling priority. The priority of the calling thread must not change, and the rows read must still be complete and correct. This matters most on Linux, where a lower-priority thread can be seen and checked per thread.

As I understand it, opening a recordset on a reading connection starts a separate thread that fetches rows ahead while the caller works through them. That thread probably inherits the caller's niceness, so the scheduler treats it as equal to the consumer. I want it to yield. On Linux, niceness belongs to each thread, so the reading thread can raise its own niceness once it starts. That leaves the caller untouched. QThread's priority setting is the obvious tool, but under the normal scheduling policy it probably does not move niceness at all, so I don't trust it. A process-wide setpriority from the caller would change the caller itself, which is what the test guards against. An unprivileged thread can raise its niceness but not lower it again, so the reading thread should probably be its own short-lived thread rather than a pooled one that would keep the lower priority afterwards.

The test has to observe this from outside the reading thread. I read each task's stat file under /proc/self/task. After the closing parenthesis of the name, the state is the third field, so niceness, the nineteenth field, sits at index 16. I take the highest niceness among the threads before opening as the usual level. Once the recordset is open, some thread must show a higher value. If the process already runs at 19, nothing can go higher, so the test skips.

The test also checks two more things. Reading everything still yields kRows. The calling thread's own value, taken with getpriority on gettid, is the same at the end as it was at the start. The test runs only on Linux, which needs the extra includes for /proc parsing and the resource calls.